When the show can't open its OpenGL window on Windows, the error box and stderr text name Win32 calls ("RegisterClass() failed", "SetPixelFormat() failed"). That means nothing to a user and doesn't match what the other platforms report for the same failure. Windows should report the same plain, platform-neutral failure categories as everywhere else, with the wording written once in shared code. Messages must also reach the Windows error box whole, not cut off at a fixed length. An old OpenGL should not stop the window from opening, so the feature check can name the version that was found.

Right now the Win32 backend has its own WindowError values that mirror the API calls that failed: RegisterClass, CreateWindow, ChoosePixelFormat and SetPixelFormat. It also has windowErrorMessage, which turns each one into text like "ChoosePixelFormat() failed: Cannot find a suitable pixel format.", and reportWindowError, which prints that text to stderr and shows it in a MessageBoxW. Both the categories and the wording belong to this one platform. Any shared caller that wants to explain a failure has to take whatever text Windows hands back.

I want the error set to describe what went wrong for the user, not which function returned zero. Failing to register the class becomes NoVideo, a missing HWND becomes NoWindow, no usable pixel format becomes NoGlFormat, and a context that can't be set up or made current becomes CannotMakeCurrent. The enum declaration and the message text probably live in shared code after this, so the Win32 windowErrorMessage goes away and I need to check that the header and every other backend agree on the new names. bindContext currently reports SetPixelFormat for any failure after the format is set. I'll split it: if wglCreateContext returned nothing, the driver had no GL for this format, so that's NoGlFormat. If a context exists but wglMakeCurrent failed, that's CannotMakeCurrent.

The obvious alternative is to keep reportWindowError and just change its strings. But then Windows would still own both the stderr write and the wording. I'd rather have the shared caller format the message and write it to stderr itself, and leave the platform with one job only it can do: show a dialog. So the Win32 side becomes showErrorBox(const char* text). It only converts the text to UTF-16 and calls MessageBoxW, and its comment states that the caller has already written stderr. hasDisplay stays true here because Win32 always has a desktop. Shared code should probably check it before asking for a box on other platforms.

The old conversion wrote into a fixed wchar_t[256], so any longer message was cut off. The message from a failed feature check, which names the OpenGL version found, could easily run past that. I'll ask MultiByteToWideChar for the required length first and then size a std::wstring to match. Because I pass -1, that count includes the terminator, so c_str() is fine. If the call returns 0 for bad input, I still allocate one null character and show an empty box instead of reading uninitialised memory. This drops the need for cstdio and adds string.

I'm also adding a header comment about versions. wglCreateContext asks for no specific version, so the driver returns its newest compatibility context. Opening the window therefore never fails just because OpenGL is old. The real version check happens later in the show's feature test, which reads the context's version and can name it. That's why none of the window errors mean "OpenGL too old".

Tests should check that each failure path maps to the intended category. Class registration maps to NoVideo, window creation (including full-screen surface creation) to NoWindow, ChoosePixelFormat to NoGlFormat, SetPixelFormat to CannotMakeCurrent, and bindContext to NoGlFormat or CannotMakeCurrent depending on whether a context was created. The shared message for each category should be the same text on every platform. A message well over 256 characters, with non-ASCII UTF-8, should reach the Windows box whole. That last part probably needs a check of the converted string rather than the dialog itself.